The OBJ writer's handling of shared folders has no tests. In a sticky folder that every user may write, an export run as one user must write the .obj and .mtl pair only where a plain write of each file is allowed. If either file is refused, both must stay as they were, and nothing new may be left behind. If the disk fills while the .obj is copied over its earlier content, the library already written in place must be put back. An error_log.txt that another user planted there as a link must not be followed. These rules need tests that pin them down.

The writer test file already covers the exact text of a small scene, paths, failures and the locale. It says nothing about who owns the files being replaced or the folder they sit in. The other exchange tests now include a second-user helper. This file needs the same helper: a way to run a write in a child process as the second user, plus the constants for root, that user and its group. I still need to check that helper's exact signatures before I rely on them.

The first case is a parameterised table run in a 01777 folder. Earlier model.obj and model.mtl files get chosen owners and modes, then the second user writes the pair. Root's 0644 .obj must be refused with "model.obj: Permission denied" and leave the library alone. Root's 0444 library must be refused and leave the .obj alone. The user's own 0444 .obj must be refused too, since a plain write would fail even though the user owns it. Root's 0666 .obj must be written in place and keep root as its owner. I build the failure text from GetFailedPath with the directory stripped, plus GetLastError, so one string carries both the file and the reason. Every case also lists the folder and expects exactly the two names, which catches any leftover temporary file.

The second test is the hardest to arrange. I want both files written in place because the folder refuses new names (mode 0555), and I want the disk to run out while the .obj goes over its earlier content. A loop device would be heavy, so I mount a 16k tmpfs in a child that unshares its mount namespace. The mount then disappears with the child. Because of that, the check has to run inside the child and come back as one string. Before dropping to the second user, the child fills the rest of the tmpfs with a filler file and hands all three files to that user. It also points TMPDIR at /tmp so that only the output folder is full. A fan of 201 vertices makes the .obj larger than one page, so it cannot fit in the space left. The expected result is "No space left on device", both earlier contents intact, and exactly filler, model.mtl and model.obj in the folder. On machines that refuse the mount, the test skips rather than fails.

The third test plants error_log.txt in a sticky subfolder as a link to root's 0600 file and gives the link to the second user. The export then fails because out.obj is a directory. Under the kernel's rule for links in sticky folders, root should not follow that link. The writer should instead put its message in the current folder's log, overwriting the older, longer message there. It must also leave secret.conf unchanged.

I am probably relying on behaviour that other files add to the writer: writing in place when no new name can be made, putting the library back after the .obj fails, and the log fallback. If any of that is missing, these tests are what should show it. The test needs new includes for sched.h, sys/mount.h and sys/stat.h for unshare, mount and stat, and cmath for the fan's points.

Every run here needs root, because of chown, lchown and mount. That probably matches how the neighbouring tests that use the second user are run, but it is worth confirming.